The slideshow's background jobs, picture preparation and wallpaper writing, are wired together inside the Windows layer. The window has to route each job action to the right worker and cancel jobs on both workers. As a result, none of this job handling can be tested off Windows, and the engine tests have to simulate it by hand. The job running should live with the portable slideshow code and be testable there. Windows should keep only its own specifics: COM setup on each job thread, the picture files, and the wallpaper bitmap files.

Today the Win32 show_workers file defines free functions Prepare and WriteWallpaper. Each opens a multithreaded ComApartment, builds PictureFiles or WallpaperBitmapFiles (the latter with the cancel flag and a deadline of now plus kWallpaperDeadline), and calls RunPreparation or RunWallpaperJob. ShowWorkers holds two worker pools, preparations and wallpapers, and stops both. The window dispatches StartPreparation, StartWallpaper and CancelJob to those pools itself. I want a portable slideshow::ShowWorkers that owns the threads and is driven through a small JobSystem interface. The Windows side becomes Win32JobSystem. EnterJobThread returns a shared_ptr<void> holding the ComApartment, which keeps COM alive for the thread's lifetime without the portable code knowing about it. Pictures hands out one static PictureFiles. WallpaperFilesFor builds WallpaperBitmapFiles from a StopSignal. I prefer this to passing function objects because the three hooks are exactly what differs per platform.

Beyond this file, the driver takes the workers as a ShowJobs, and the window stops handling the job actions and sets a single notifier. Services constructs the workers from jobSystem. The engine tests need a routing ShowJobs. A ShowWorkers test should pin down that each job enters its thread through the system and that results come back as events. It should also check that a cancelled wallpaper's StopSignal reports stopped and that its deadline is at least kWallpaperDeadline after the start.